The end-to-end test helpers for running processes, temporary directories, finding programs on PATH and opening loopback connections are tied to the e2e folder and its namespace. Several tests keep their own copies of the PATH lookup. These helpers should be shared by any test suite, with one copy of each, so new tests stop duplicating them.

Today this CLI test includes tests/e2e/process.h and uses e2e::ProcessResult, e2e::ProcessOptions, e2e::run_process and e2e::TempDir. Other tests duplicate helpers. The removed-device test has its own curl_path and the pair test has its own find_program, each walking PATH with access(X_OK). The HTTP helper header defines free_tcp_port and connect_loopback inline. These utilities are general, not e2e-specific, so the e2e namespace and location are the problem. I am moving process running, temp dirs, program lookup and ports into a shared testing location under a kivtest namespace, with TempDir and ports in their own headers.

In this file the change is only mechanical. I switch the includes to testing/process.h and testing/temp_dir.h and rename the types and calls. The environment set-up and the 20-second time limit stay as they are. The duplicated PATH walkers are replaced by kivtest::find_program. It has to keep returning the bare name when nothing is found, as both removed copies did. The loopback connection now takes a std::chrono duration. The build files probably need updating to the new paths, which I still need to check. The existing tests passing unchanged is the check that counts.